When a list file mixes line endings, for example a code page 932 file where some lines end in LF and others in CR LF, saving rewrites every line with the same ending. A file that is opened and then saved with no edits should keep each line's original ending, and only new breaks should take the document's own ending. Users who pass these files to other tools depend on the bytes they had.

Today the open command hands only the decoded text to the control, through `TakeText`. The model turns any text that is not purely CR LF into CR LF with `NormalizeLineEnds`, so the per-line endings are gone before editing begins. On save, `EncodeDocument(text, format)` only gets the text and the format, so it has nothing to tell it what each line used. The reader already reports `read.lineEnds`, so I pass it to `TakeText`. On save I ask the model for `LineEndsAt(0, doc.TextLength())` and give that list to `EncodeDocument`. I would rather keep each line's marks on the model's line index than guess a single ending for the whole document, because a single ending cannot reproduce a mixed file.

The unmappable fallback re-encodes as UTF-8 with a BOM, and it has to pass the same `lineEnds`, or the file would lose its marks exactly when the user agrees to the change. Conversion undo must also restore the marks along with the text, and the bench should measure save time on a mixed file. A test should open a mixed-ending file, save it without edits and get the same bytes back. It should also check that a break typed by the user takes the document's ending.